The checkable item MenuConviiTSameScreen, under the "便利なﾍﾟｰｼﾞ（ 【 ２ 】画面連携 ）" menu, is labelled only "同じ画面で開く". That label does not say which screen it means or why anyone would turn it on. The label should make clear that the option shows pages in the same left screen so that "次へ" (next) works.

In buildMenus, addItem creates MenuConviiTSameScreen under MenuCovinienceSameScreenSetting as a checkable item with the short text "同じ画面で開く". Read alone, that text only says "open in the same screen." The form has left and right panes, with the "左 ← 右" action right beside this menu, so the user cannot tell which screen is meant. The label also does not give the reason: the item exists so that "次へ" navigation stays in one place. I'm changing the text to "「次へ」のため、同じ「左」画面に表示", which names both the left pane and the purpose.

Only the visible string changes. The object name, the checkable flag and the placement stay the same, so saved settings or lookups keyed on "MenuConviiTSameScreen" should be unaffected. I should still check whether any settings or docs quote the old label. The startup test in MainForm should pin the exact new text of f->menu.MenuConviiTSameScreen->text(). That way a later reword is a deliberate change, not an accident.